The sources no longer match the project's formatting style. Many lines are wrapped for a narrower line limit than the one now in use. At least one line in ReadWirelessDatabase runs past any limit. Include lists are unsorted in places. The code should be reformatted to one consistent style, with no change in behaviour, so that the formatter's output and the checked-in code agree.

Here ReadWirelessDatabase has its parameter list broken early, as if for a shorter line limit. The line that builds model.Message from "Unable to open wireless scoring system database: " and GetErrorText is much longer than that limit. So the file fits neither the old width nor the wider one. I want to run the formatter over the whole tree rather than hand-fix this one spot. That way the declaration in the header, the constructor of CWirelessDialogModel, the trailing comments and the include order elsewhere all settle the same way.

The wider limit still leaves the parameter list on three lines, with size moved up onto the second. The Message expression still has to wrap after the "+". The HRESULT test (code >> 16 == 0x8007, masking with 0xFFFF) must stay exactly as it is, so only whitespace and line breaks may move. Nothing in the logic changes, so there is nothing new to test. The existing tests should pass untouched, and the formatter run a second time should leave every file as it is.